The risk-link command code still names the old main-window class, TfmMain, in its forward declaration and in every function signature. The main window now lives elsewhere under a different name. These functions, and the windows they keep, should accept that workbench type so the code builds and reads consistently with the rest.

This header forward-declares TfmMain. connectRiskLinkCommands, the three click handlers (miJKaitClick, miJIALGrupaClick, miRSamPasakClick) and the three accessors for the windows that are created on first use and then kept all take a TfmMain reference. The main window class is being renamed to Workbench, and its header moves under tree/. KeptWindow and User go to shell/. Any header that still declares TfmMain will no longer match its definitions, which are switching to Workbench. So I change the forward declaration and all seven signatures together. I keep the parameter name `main` so the bodies and the connectCommand lambdas stay as they are. A typedef alias would also compile, but it would leave two names for one class, so I rename the type outright.

The matching source file needs its includes pointed at tree/Workbench.h, shell/KeptWindow.h and shell/User.h. The sibling headers for search, medical, catalogue and selection state need the same rename. I still need to check for other callers that pass the main window in by its old name. There is no behaviour to test beyond the build: the commands should still connect, and they should still return the same kept windows as before.